When a process forks after a read, the child inherits the parent's read worker and spare worker sockets. The child then sends its own jobs on them, or kills or lets go of them, and corrupts the parent's meshing and later reads. The child should leave those workers to its parent and start its own.

Right now a WorkerSession's Open() is just m_worker.has_value(). Run sends straight to m_worker, Close lets the worker go, and TakeSpare hands out g_spare as it is. After fork the child holds copies of those Process records, including the fd, so two processes end up talking on one socket. The child might also stop a worker that belongs to the parent. The Process record has no way to tell who started the worker, so I'll record the pid that started it (owner, set from getpid() in StartWorker). Every entry point compares it with getpid(). In a child, the entry point closes only its own fd, removes the cleanup registration, and forgets the worker. It must not kill it and must not call LetGo. Open() becomes an out-of-line check on owner. Run and TakeSpare drop the inherited worker and then start one fresh.

A plain fork handler is probably the obvious alternative. I prefer checking lazily at each use, so that all the logic stays with the worker code. The test should fork after a read. The child reads and writes an STL on its own. Then the parent's mesh of the first read must still match, and its next read must still work.